The editor's GUI tests name the sequence list as Find<QTreeWidget>(*window, "ListGAF") over and over, sometimes three times in one statement. Boxes, sliders and up-down arrows are looked up by widget type and object name the same way in many places. Every line carries the lookup boilerplate, which hides what the test actually does and makes a slip in a type or name easy to miss. The fixture should give short, readable ways to reach these widgets. The header's includes and long lines should also be tidied to match the project's formatting.

The EditorTest fixture already wraps a lot. It has ClickRow, Cell, ListNames, EditCell, RenameRow and ExpectControlsBack. Inside them, though, the list is fetched with Find<QTreeWidget>(*window, "ListGAF") each time. EditCell does it three times in two lines. ExpectControlsBack packs it into one very long EXPECT_TRUE. The test files built on this fixture repeat the pattern with more types. Undo, Commands and FrameEditing call Find<QLineEdit>, Find<QSlider> and Find<UpDown> with literal names. The Animate step in the undo test spells the list lookup three times in one call to mouseDClick.

The cause is plain. The generic Find<T>(window, name) template is the only tool, so every caller restates both the type and the object name. What I want is a few small const accessors on the fixture. List() returns the tree. Box(name), Slider(name) and Arrows(name) return a QLineEdit, QSlider or UpDown by name. Each is a one-line forward to Find with *window, so how lookups behave stays exactly as it is. If a widget is missing, a test fails the same way it does today.

I considered caching the list pointer in a member, but window is recreated per test and by some helpers. A cached pointer would be one more thing to keep in step, and a fresh lookup costs nothing here. I also considered a single accessor keyed by name for every widget type. That would leave the type in every call, which is the noise I want gone. So the list gets a no-argument accessor because its name never varies. Boxes, sliders and arrows take a name because there are several of each. I leave rarer types such as QCheckBox, QStatusBar, QPushButton and QToolBar going through Find directly. They appear seldom, and wrapping them would just grow the fixture.

In the fixture, ClickRow, Cell, ListNames, EditCell, RenameRow's leave path and ExpectControlsBack all switch to List(). The include block gets sorted alphabetically. The TempFolder concatenation and the long EXPECT_TRUE get rewrapped to the column limit. In the other test files, Undo's View() and the step table use List(), Box, Slider and Arrows. Some of the longer step lambdas get broken across lines the way the formatter wants. Commands and FrameEditing switch their list and slider lookups too.

There is one edge case. FrameEditing's shown lambda captures only &w. Once it calls Slider and Box, which are fixture members, it must capture this as well, or it won't compile. Other lambdas in Undo already capture with [&], and inside a member function that covers this, so they are fine. I should still check every lambda that gains a call to one of the new accessors.

No behaviour changes, so no new test is needed. The existing suites are the check. Undo's round trip of every step, the Commands sequence tests and the FrameEditing slider browsing must pass exactly as before. That shows each accessor resolves the same widget the old explicit lookup did. A clean build also confirms the lambda captures are right.